Migrations from non-Jet sources, and Jet validation rules, lose data or fail today. Decimals wider than the target's 18 digits end up as NUMERIC types the target cannot hold exactly. Unsigned 64-bit integers are refused outright, and binary columns all become BLOBs. Jet validation rules pass through a blunt rewrite whether or not the target can express them. Auto-numbers from other providers are not reported. I want an opt-in extended mapping that does the following: keeps such values exactly, translates the rules it can, and leaves out the rest with a note naming table and column. Stored migrations without the option must behave as before.

Today the table step builds its column types from ColumnTypeOptions holding only UseDialect3 and CreateGUIDDomain, and ColumnTypeText maps each ADO type with one switch. Without the new option, a NUMERIC(38, 10) source column comes out as NUMERIC(38, 10). adBinary becomes BLOB, and adUnsignedBigInt throws an Exception. The check step always hands each validation rule to RewriteValidationRule. It emits whatever comes back, and it checks with sqlTail only whether the condition ends in code. None of these paths can distinguish "kept exactly" from "silently lossy". That is why I want a single ExtendedMapping switch on TConvertInfo, threaded into ColumnTypeOptions as a third field. It stays off by default so a stored migration keeps its old types and refusals.

For width, the rule is simple. The target's exact types hold 18 digits, so a decimal with precision above 18 keeps every digit as text: VARCHAR(precision + 2), which leaves room for a sign and a point. An unsigned 64-bit value has 20 digits and gets VARCHAR(22). A decimal whose precision is unknown (zero or less) gets kUnboundedDecimalWidth. I am putting this calculation in DecimalTextWidth, separate from ColumnTypeText, because the table step also needs it to emit a note. The note says "Note: column amount of table ledger holds decimals wider than the target's 18 digits; they are kept exactly as text of up to 40 characters". Computing the width once avoids parsing it back out of the type string. The other extended types also need to go in under the option. adUnsignedSmallInt becomes INTEGER. adUnsignedInt becomes BIGINT in dialect 3 and NUMERIC(18, 0) in dialect 1. Binary columns become VARCHAR(n) CHARACTER SET OCTETS up to kMaxVarcharBytes, and BLOB beyond that or when the size is zero.

For checks, I route rules through TranslateJetRule, which returns an optional. When the rule cannot be translated, I skip the column and add feedback naming the rule, column and table. I don't try to patch up RewriteValidationRule's output. A translator that can say "no" is the only honest way to drop a rule like Len([Code])=3 rather than emit a wrong CHECK. The sqlTail guard still runs on the translated condition afterward.

Edge cases: precision exactly 18 stays NUMERIC(18, 4), since among known precisions only values above 18 switch to text. A 32766-byte varbinary tips over to BLOB, while 32765 stays VARCHAR. Date rules differ by dialect: CURRENT_DATE in dialect 3 and CAST('TODAY' AS DATE) in dialect 1. The extended mapping should also make auto-numbers from an spOther source produce a generator, a GEN_INIT past the current maximum (9000000000 gives 9000000001), and a trigger. A column with no properties must not count as an auto-number.

The tests should pin down several things. The ledger table's DDL should read VARCHAR(40) and carry its note. Both dialects should keep the translated BirthDate and Name checks and drop Code, with the exact feedback text. The other-source auto-number sections and their tag order should come out as expected. The type-mapping table should hold for both dialects, along with the unchanged results and the throw when the option is off.